Start-up currently computes each language's display name for the "Sprache" menu. Finding those names asks the fonts whether they can draw each name, including fonts the about window never draws. That work runs even when no language menu is ever shown. The names should appear only when a menu first shows the languages, so start-up stops paying this cost.

Right now addLanguages builds one checkable QAction per entry. The first entry is an empty string, the system's language, and it gets an empty text. Every shipped language is named through languageName right there. The languages() accessor is a const inline getter that just returns the group. The comment I'm adding puts the cost this way: deciding whether the fonts draw each name asks fonts the about window never draws. So naming at construction does that work for every caller, including ones that never show the menu.

My plan is to create the items without text and name them lazily inside languages(). I'll skip the first action, the system entry, whose text is set elsewhere or stays empty. A languagesNamed_ flag makes the naming happen only once. This means languages() can no longer be const, so the header declaration changes, and every caller has to hold a non-const GameCommands. That still needs a look.

I chose this over naming in languageMenu() because it keeps the work tied to the group itself. One edge case: any code that reads the items through languageMenu_, action(), or the group's objectNames before calling languages() will see empty texts. I'll check those paths.

A test should confirm two things. First, the texts are empty right after addLanguages. Second, after languages() is called, each shipped item carries languageName of its data, and the system item is left as it was.